Some runs, such as a lexport import, must rewrite two TALK tables that belong together. Today each table is saved on its own. If one save succeeds and the other fails, the pair on disk no longer matches, and a later run has no way to tell. Both tables should be saved together, both or neither. A pair that was cut short should be noticed, and later writers should refuse to go on until it is dealt with.

Today a file_save has two routes besides the stream route. When the target has at most one link, it writes a temporary file and renames it over the target. Otherwise it rewrites in place, after open_in_place has copied the old bytes to a backup. That backup is removed once the commit finishes. Nothing keeps the old bytes after a rename commit, and nothing lets a caller make a save durable without committing it. Both are needed so a paired save can bring both files to a finished but uncommitted state, commit both, and put the first back if the second fails.

My plan is to add a keep_old_bytes option, a ready step that flushes, truncates for the in-place route, and syncs, plus undo and forget_old_bytes. I will move the backup copy out of open_in_place into a make_backup(old, hold) helper, so the rename route can use it too. Only the in-place route holds signals, because only there is the target about to change. When the rename route fails to open, its backup has to be removed. finish_in_place should still forget the backup unless keep_old_bytes is set. start_writing also needs to refuse when a cut pair is reported. Tests should cover a second commit that fails and leaves the first file restored, and a backup left behind on the rename path.